The replay program forgets everything between runs. Each start resets the date, code, speed, chart options, moving-average periods, bar length, account totals and window positions, and the data folder has to be passed in from outside. There is also no way to change the data folder, periods or bar length while the program runs, and no start-up disclaimer. Settings should be read from the install folder at start and saved at exit, and a settings dialog with 設定 and キャンセル is wanted. If saving fails, the user should be told, the previous file kept, and asked whether to quit anyway.

Today `Simulation::StartUp(configuredDataFolder)` does everything at once. It loads the stock list, or shows error 1013 and returns false. It creates 売買履歴 and takes the folder it is given. If that folder is empty or missing and the install folder has 日中データ, it switches to that folder and keeps the old one in `previousDataFolder_`. It then offers the newest usable date, falling back to today's date. No other state comes from anywhere: the boxes, options, averages and account all start blank. `RequestClose` only asks about open positions.

I am splitting start-up into two steps. `LoadSettings(appDataFolder)` reads setsim from the install folder, with the hand-over from `appDataFolder`. It pushes the values into the date and code boxes, the simulation check, speed, chart options, board, data folder, periods, bar length, fill sound, trade markers, tape and account. It returns whether the disclaimer should be shown. `StartUp(dataFolder)` then runs after the disclaimer closes. The split is needed because the window shows the disclaimer between the two steps and only continues once it is dismissed. In `StartUp`, a non-empty argument now overrides the loaded folder instead of always replacing it. A date that came from the settings is kept, and the latest usable date is used only when there is none.

`previousDataFolder_` becomes `std::optional<std::string> keptAsideFolder_`. The reason is saving. When the install folder's data stands in, setsim must still get the user's own folder. An empty configured folder and "nothing kept aside" have to be told apart, and a bare string cannot do that. The quiz mode has the same problem, so `quizOwnFolder_` holds the user's folder while the quiz folder is in use. `CurrentSettings` rebuilds a `Settings` from the live state and picks the folder to write from these three values.

The new ports, `drives` and `folderPicker`, are optional pointers that default to null. That way the tests and a front end without them still build and behave sensibly: no drive counts as removable, and "..." does nothing. The settings dialog's model lives in `Simulation` so its behaviour can be tested without Qt. Edits clear the chart to its empty frame. 設定 takes the fields, saves and hides the dialog. キャンセル has to restore both the folder and the kept-aside state, so `folderBeforeDialog_` and `keptAsideBeforeDialog_` are recorded when the dialog opens. `ApplySettingsDialog(false)` takes the values without writing setsim, for cases where the save should happen later.

At exit, `RequestClose` keeps asking about open positions and now also leaves the quiz mode. After that, `SaveSettingsAtExit` saves, and if saving fails it asks whether to end without the settings. `SaveSettings(quietly)` writes setsim and only replaces `settings_` on success. On failure it shows the notice unless `quietly` is set and returns false, leaving the old file as it was. Window positions are recorded in twips through `RememberWindowPosition` for the main window and the three order dialogs. The window layer decides when a position counts as the normal state. If loading reports a problem, the program starts with defaults and says so in the message line.

Tests should pin down several things. `LoadSettings` must fill each box and option, and its return value must follow `showDisclaimer`. After a fallback to the install folder, `CurrentSettings` must still hold the configured folder, not the install one. A date from the settings must survive `StartUp`. キャンセル must bring back the folder and kept-aside state from before the dialog. A failed save must return false, show the notice only when not quiet, and leave `settings_` unchanged. Finally, a `Simulation` with null drives and picker must start up and run normally.